The sources don't follow one consistent layout. Standard and third-party headers such as gtest, filesystem and string come first in some files and after the project headers in others. Calls like CreateWindowExW and the PIECE initializers wrap at a narrow column width, so short argument lists spill onto a second line. Empty class bodies are written sometimes as {} and sometimes as { }. We want every file to share one style: project headers first, then system and library headers grouped together, a wider line limit, and a uniform empty-body spelling. That keeps diffs small and reviews focused on logic.

Right now the pack-picture test opens with gtest, then filesystem and string, and only after that the project headers like aux_control.h, cea_clock.h and test_env.h. The window creation in ThePlayScreenIsDrawnWhereTheLayoutSays wraps after the second nullptr. The slot initializer for each PIECE breaks before the selected flag. PackPictures is declared with {}. None of this is wrong for the compiler. The trouble is that the formatter's current settings produce one shape here, while other files in the project have been hand-ordered differently. Any touch to a file reflows it and buries real edits.

I'm settling the style at the formatter-configuration level rather than fixing files one at a time, then reformatting everything. I'll put project includes first and angle-bracket includes in a single sorted block after them, so gtest lands alphabetically among filesystem and string instead of in its own block. Where a file has a matching header, like logo.h in the intro test, that header goes on top on its own. The column limit goes up enough that these CreateWindowExW calls and the twelve-tile initializers fit on one line. Empty braces become { }, which also turns the empty RefreshScreenTexts stub in the play demo into a one-liner. The longer calls, such as the play demo's window with LayoutNumber arguments, still wrap. That is expected, not a mistake.

The risk is include order. Moving gtest or system headers after project headers could expose a project header that quietly relied on something included earlier. I should build every target, tests and demos alike. The work is purely mechanical and nothing should behave differently. The existing suites, including the pack pictures under test-output, should pass unchanged, and running the formatter a second time should produce no further changes.